The two GUI test files each carry their own copy of the same test plumbing: starting the program from the path in TAVMIO_EXE, waiting for its "Tavmio" dialog, polling with a timeout, reading a window's class and text, finding a visible dialog of the process by caption, and saving a window screenshot. The copies have already drifted in buffer sizes, timeouts and cleanup. I want the main-window tests to drive the program through the same shared code as the other test file, so that a fix to startup, waiting or teardown reaches every test, while the tests check exactly what they check today.

Today the main-window test file defines everything itself. Its WaitUntil polls every 20 ms with a 10000 ms default. WindowText reads up to 512 characters with SendMessageTimeoutA, and ClassName reads up to 64. FindDialog enumerates top-level windows for a visible "#32770" of the process with a given caption, and WaitForDialog wraps that search in WaitUntil. CRunningProgram launches the exe from its own directory, waits for input idle, finds the main dialog, and terminates the process in its destructor if it is still alive. SaveScreenshot writes a 24-bit BMP under TAVMIO_BUILD_DIR\screenshots and does nothing when that variable is unset.

The other test file has near-copies of the same helpers with different details: a 2048-character text buffer, a 20000 ms wait, a TopWindows enumerator, and a CTavmio class whose Start launches the program the same way and whose destructor first posts WM_CLOSE to the main window. Two copies mean two behaviours. The shared support code is taking over that program-driving logic, and CTavmio is being reduced to a subclass of the shared program class. This file should use the same class rather than keep its own version.

I am dropping the local helpers and pulling in ClassOf, TextOf, WaitUntil, SaveScreenshot and the program class from the tavtest namespace. ProgramPath stays, because the failure message prints it, but it now reads TAVMIO_EXE through tavtest::GetEnv. The other route would be to keep this file's helpers and have the other file copy them. That would freeze the weaker 512-character buffer and the terminate-only teardown, and it would leave the next fix to be made twice.

Start should return whether a main window was found, so the tests can state it with ASSERT_TRUE and then take the handle from Main. Waiting for the About box or a message box becomes a call to WaitForDialog on the program object, so no process id has to be passed around. The plain message box test needs the caption the program gives its message box. The current code builds it from the exe file name without directory and extension. I want the shared class to supply that caption, and I need to check that its AppTitle does the same stripping, or the search will time out.

There are some edge cases to watch. The default timeout probably changes for this file, since the shared constant looks like it takes the other file's 20000 ms instead of 10000. That only makes slow runs more tolerant. Teardown may now close the window before it kills the process, and I should confirm that it still terminates when the About box or a message box is up and the window does not close. FindDialog matched the caption exactly on visible "#32770" windows of the process. The shared WaitForDialog needs a look to confirm it keeps those three conditions, so that a stray window of another process with the same caption cannot match. The screenshot must still do nothing without TAVMIO_BUILD_DIR.

No new test is needed. The proof is that StartsWithItsControlsInPlace, AboutBoxOpensForItsSystemCommand and EnterStartsDownloadAndAPlainMessageBoxWarns keep their exact assertions and still pass. That covers control classes and texts, hidden labels, the combo items, the About box owner and disabled main window, and the message box text, single OK button and icon, all now running through the shared driver. The other file's tests should keep passing against the same class too.